Looking up the adapter identity of a port always lists every serial port on the system. That scan costs about a third of a second of CPU, even when the port is a pseudo-terminal, which can never have a USB identity. Pseudo-terminals are common in emulator-driven test runs. For such ports the lookup should return nothing right away, without the scan.

Today UnitStation::AdapterIdentity takes the configured port name and calls ctrl::ListPorts. It then walks the entries looking for one with USB ids whose path or target matches the device. Listing every port is the expensive part, roughly a third of a second of CPU. For a pty that work always comes back empty, so I want a cheap check beforehand. I don't want to cache ListPorts, because that would hide ports plugged in later. The check I'll use is this: on Linux, every tty backed by real hardware has /sys/class/tty/NAME/device, and pseudo-terminals don't.

To get NAME I resolve the device through canonicalFilePath and take the file name, so symlinks such as /dev/serial/by-id/... map to the real tty. If resolution fails, the name comes out empty, and I answer "maybe" so the full scan still runs. On other systems the check always answers true, so nothing changes there. I'll declare the check next to ListPorts with a comment on why it exists, and call it at the top of AdapterIdentity. A test should check that an emulator pty gets an empty identity. It should also check that a path that doesn't resolve still reports that it may have an identity.